A save requested during a battle must not interrupt the round. When a save is pending, its "セーブしますか？" prompt should not appear while the player clicks through an attack message or a death message. It should appear exactly once, on the click that ends the phase and moves to the next screen, and the pending request should then be cleared. Nothing currently pins this down, so a prompt in the middle of a round could break the flow.

The battle is driven by clicks on the command bar. Each Command1_Click shows the next message or moves the phase on. A pending save is kept in s.AskSave. It must only run when the click hands control to the next game mode, not on the clicks that resolve an action or settle a death. The click handler probably checks AskSave somewhere, and that check still needs a look. Instead of only reading the code, I want a test in the BattleBoard fixture that fixes the order. Command1_Click and SetSingleButton come from battle/command_bar.h, so the test file needs that include.

The setup: unit 0 has 40 power and targets slot 5, which has 30 points, in acting state 2. ClickState is 2, there is a single "＞" button, AskSave is kTrue, and the message service is primed to answer No. The first click must show "u0の攻撃、\ru5に40のダメージ！" and the second "u5は死んだ！！". AskSave must still be kTrue after each, and no box may have been shown. The third click must reach GameMode 9, clear AskSave, and show exactly one box reading "セーブしますか？". Answering No keeps the test off the real save path. Separately, the comment above Choose about keeping a 32-bit hit point value in range does not describe that function, so I drop it.